Today the game holds only while a command of the game window waits on a dialog it opened itself. A dialog opened from any other window leaves the game running underneath: clocks advance and events run. Every dialog, whichever window shows it, should hold the game while it is open, in the same way.

Right now the header comment of the in-play state says the game holds only while a command waits on a dialog of its own: a file dialog, a question, or the read of the vantor list. In practice each such call site in the game window wraps its dialog in a DialogWait scope. Any dialog that is not wrapped, such as one shown by another window, never calls Hold(). So the walk animation, the NPCs and day and night go on under it, and an NPC's contact event can fire beneath it. Scoping the hold per call site will always miss a caller.

I'll move the hold to the dialogs' own modal loop. The game window installs a watch that calls HoldGame and ReleaseGame. The call-site DialogWait scopes around questions and the file dialog go away. The vantor list read is work, not a dialog, but it hands the event loop its turn, so it keeps an explicit scope, which I'm renaming GameHold. Hold() and Release() themselves stay counted, and nested holds still need matching releases. The re-ask with the given number after a dialog returns stays as it is, since the game can be replaced while it is held. The comments here need to say that every dialog holds the game. A test should open a dialog from another window and check that no clock or event has changed the game until it closes.